Removing an estimate's output, for example before a re-run, leaves the newer summary and totals output tables untouched. Their rows for that estimate pile up or mix with the results of the next run. Clearing an estimate's output should empty every table the run writes to.

Today `removeOutput` walks a fixed list of table names and runs `DELETE FROM <table> WHERE EstimateID = ?` against each one. The list covers the Cpue, Ibar and Pbar tables and their SE tables, tblOUTPUT_CATCH, tblOUTPUT_SpecialCasesToReview and tblEstimateRunStatus. The estimate run now also writes tblOUTPUT_CatchSummary, tblOUTPUT_CpueSummary and tblOUTPUT_CatchTotals, and none of the three is in that list. Their rows survive a removal.

The simplest fix is to add the three names to the loop. I want them before tblEstimateRunStatus so the status row still goes last. It would be tempting to share one list with the test helper's `outputTables()`, but that lives in test code and leaves out the status table, so I keep the literal list here. The test helper gains the same three names so the fixtures check them.

I should confirm that each new table has an EstimateID column, because otherwise the DELETE fails. The catch-totals rows in the tests do start with the estimate ID. A test should run an estimate, remove its output, and then find no rows left in any of the three tables.